On Windows, paths containing letters outside the ANSI code page (for example, a folder named in Cyrillic or Chinese) are mangled when the tools open files or create folders. Reads fail or land in the wrong place. Every file the tools open or create should accept any UTF-8 path on every platform.

In this file, `ReadAt` builds its `std::ifstream` straight from a `std::string` path. On Windows that narrow string is interpreted in the ANSI code page. Our paths are UTF-8, so any name with letters outside that page resolves to a different or nonexistent file. The read then quietly yields a zeroed buffer of the requested size instead of the real bytes.

The fix is to construct the stream from the native path produced by `platform::file::NativePath`, the same as everywhere else being touched: dump folders, handset files, the planner's data files, and the CLI validator that replaces `CLI::ExistingFile`. The alternative would be per-platform `#ifdef`s or wide-string conversions inside each caller, which would scatter the encoding logic. So I include `platform/file/file.h` and convert at the point of opening. `ReadAt` does no error checking now, and I leave that alone. The path it receives probably comes from the planner, which now writes it back with `Utf8Path`, so it should round-trip cleanly.

A test should read a known byte range from a file in a folder with non-ASCII letters and check that the bytes match.